In the ASCII fast path of the glyph iterator, most character pairs have a zero kern value. Adding that zero to the pen still makes the next character's position depend on the addition, which slows the loop. Pairs with no kerning should leave the pen untouched, at no cost.

Right now `qel_glyph_iter_skip_ascii` checks whether the previous and current glyphs are real, with `ascii_glyph` above zero for both. It also checks the tabular-pairs rule for digits. When both checks pass, it adds `kern[(prev - 32) * 95 + (c - 32)] * size` to `pen`, even when the table entry is zero. Most entries in the kern table are zero, so the add usually changes nothing. It still puts a multiply and add into the chain of work that decides `pen` for the next character.

My plan is to read the kern value first and add it only when it is non-zero. I'll put `k != 0` at the front of the existing condition. The pen result stays the same, because adding zero never changed it. The glyph and tabular checks stay exactly as they are, so digits under `tabular_pairs` still get no kerning. The `prev` and `c` indices are the same ones used before, so the load reads the same entry. A test should check that pen positions come out the same before and after on mixed strings. Those strings should include kerned pairs, spaces, digits with tabular pairs on, and characters that end the fast path.